The integrator and the PT1, PT2 and DT1 blocks each hand-write near-identical code to save and restore their state. This duplication invites drift in section and key names and in the output refresh after loading. Their retained state should be described once per block, with saved files staying compatible.

Today TBTIntegrierer overrides SaveState and LoadState itself. SaveState writes Sum as a float under the key "Value" in StateSection(levelPath). LoadState reads that key back with a default of 0 and then calls SetAnalogOutput(OutA, Sum), so the output matches the restored state at once. The PT1, PT2 and DT1 blocks repeat the same pattern with their own fields. I want the block to state only which field is retained, under which key, and how to show it. A base template, TBTRetainedFields layered over TBTSampled, can then do the INI reading and writing. This beats a per-class helper function because the key names live next to the fields, and the ini include leaves the source file.

Compatibility is the edge case. The key must stay "Value" and the section must stay whatever StateSection gives, so that existing saved files still load. The template's load must probably still default a missing key to 0. ShowRetained has to run after loading to keep the output refresh. The constructor now forwards kIntegratorInfo through the template, and Step still sets OutA itself. A test should save an integrator with a nonzero Sum, load it into a fresh instance, and check both Sum and OutA. A second test should load a file written by the old code.